Key repeat and mouse clicks are game behaviour, yet they live in the desktop's host layer, wrapped around its event translation and its before- and after-step hooks. Every platform, the console included, has to carry those step hooks. The options card also re-translates raw events itself. The host layer should only turn keys and pads into plain buttons, and the game should own repeat and clicks in one place.

Today the desktop's PlatformEvent runs HostEvent, which sends mouse presses and releases to HostMouseEvent. It then passes every non-click result of one or more buttons through HostRepeatEvents. PlatformBeforeStep calls HostRepeatTick on a tick, and PlatformAfterStep calls HostRepeatAfterStep, both with HOST_MOST_BUTTONS of room. The console only stubs both hooks to return 0. OptionsEvent calls PlatformEvent on its own, so the options card's keys also go through the repeat bookkeeping. That is a side effect nobody wants. The cause is that behaviour tied to the game's steps and board sits below the game. I'll move the repeat and pointer code into the game's desktop controls as RepeatEvents, RepeatTick, RepeatAfterStep and PointerEvent. I'll also drop the step hooks from the platform interface rather than keep thin desktop wrappers, which would still make the console carry stubs.

In this header that means dropping the declarations for HostMouseEvent and the three HostRepeat functions and keeping HostClock. The show code and repeat still read HostClock. Its body and hostClockSet leave the repeat file, so I still need to check where they now live. The options card will take buttons through FeaturesButtons instead of calling PlatformEvent. Tests should pin down that a held direction steps once and then repeats from 250 ms on every tick, using a set clock. They should also check that a click stays a one-step tap held by nothing, that menu directions never repeat, and that the first non-setting press still closes the options card.